The tests for the randomiser still hard-code the layer count as 4 and the envelope count as 8 when they loop over parameter IDs and envelope shapes. Those numbers repeat what the engine already defines, so any change in how many layers or envelopes the instrument has would leave these tests checking only part of the parameter set, or reaching past the end. The tests should follow the engine's own counts, so they stay correct, and keep covering every parameter, whatever those sizes become.

Right now this test file builds its lists of layer, FX and envelope parameter IDs from loops bounded by the literals 4 and 8. The GatesKeepTheirShares test tallies zeroed scan, detune and FX-type values with the same bounds. PathsAndStepShapes walks envelope shapes from 0 to 8 as well. The values are correct today, but each is a second copy of a size the engine owns. The processor is moving its arrays over to named sizes: velvara::numLayers, velvara::numEnvelopes, velvara::numFxSlots and velvara::maxVoices, along with cell counts in place of the bare 20 and 17. Other test files are being updated the same way, so this file should match them.

I bound every layer loop by velvara::numLayers and every envelope loop by velvara::numEnvelopes. I leave the slot loop at 2 in this file, the same as the other ID-building helpers in the test suite, even though a velvara::numFxSlots constant exists for the processor's FX array. It could be switched later. Changing it now would widen the edit past what the parallel files do. I keep the suffix lists exactly as they are, because the change is about counts, not names.

The behaviour of the tests has to stay the same. The constants should be 4 and 8 today, judging by the arrays they replace in the processor, so the ID sets and the gate tallies don't change. The share thresholds in GatesKeepTheirShares are probably worth a look, though, because they may depend on how many samples each pass produces, and that grows with the layer and envelope counts. If they are absolute counts and not ratios, they would silently go out of step with a future resize.